The simulated instrument behaves like an ideal one, which makes it unrealistic. Its reference clock is exact by default, and the noise on each reading is a flat one sample everywhere, even where a real log detector gets much noisier as the signal sinks into its floor. There is also no way to feed the input from an outside source, such as another instrument's carrier, in place of the device under test. The simulator should behave out of the box like an uncalibrated instrument with realistic noise near the floor, and it should accept an external carrier at its input. Without this, calibration and frequency-check workflows can't be exercised.

Today MeasurementModel holds a network, a detector, a single noiseRms of 1.0, the averaging factor and a clockFactor that defaults to exactly 1. ComputeSweep works out one sigma for the whole sweep before the loop. For each point it asks the network, or the default band-pass, for a gain, and adds noise drawn from a distribution built with that sigma. Because of this, the noise cannot depend on the level, and the detector only ever sees the network's gain. The defaults are also an ideal instrument, so a frequency calibration or a floor-aware averaging check has nothing to find.

I'll make the defaults an instrument as it comes. The clock is 10 ppm fast, which I name as a constant so tests and the sim can refer to it. The noise splits into a small constant part, 0.15, and a floor part, 2.0. NoiseSigma combines them as the hypot of noiseRms and floorNoiseRms times the floor share of the power, then scales by averagingNoiseFactor when averaging is on. Sigma now varies per point, so ComputeSweep draws from one unit normal and scales it by that point's sigma, and it skips the draw when sigma is 0. That keeps a noiseless model deterministic and leaves the RNG alone. I put the level lookup in InputLevelDb. With an optional externalInput set, it returns the carrier's spectrum through the analyser's resolution for the real step, which is the step times clockFactor. Otherwise it returns the network gain as before. Both helpers go in the header so the sim and tests can use them.

Existing tests assumed one-sample flat noise and an exact clock. They need helpers that pin the program's detector scale, clockFactor 1, and either flat noise or none. New tests should check that the noise grows towards the floor, that averaging still shrinks it, and that same-seed repeatability holds. They should also cover the new defaults and an external carrier standing in for the network. SimInstrument needs setters for the detector, the floor noise and the external input.